Opening the photo grid decrypts thousands of thumbnails into memory. Each one, however small, gets a full chunk's worth of zero-filled cipher and plain buffers, and the whole plain buffer is wiped afterwards. Most thumbnails are far smaller than a chunk, so this is wasted allocation, zeroing and wiping on the hottest path of the grid, and it raises peak memory. Decrypting a file of known size should only cost what the file needs. Results must not change: the same bytes come out, and corrupted or truncated files are still rejected.

Today `pullStream` reads the header, then builds two `std::vector`s: one of `kCipherChunk` bytes and one of `kChunkSize` bytes. A vector value-initialises its elements, so every call zero-fills both buffers. At the end it runs `sodium_memzero` over the full plain buffer. For one large file this cost hardly matters. But `decryptFileToBytes` serves the grid's thumbnails, which are tiny next to a chunk, and there it is paid thousands of times for data that is mostly never touched.

`decryptFileToBytes` already knows the file size, because it uses it to reserve the result. So I'll pass that size to `pullStream` as an optional `sourceSize` that defaults to -1, which leaves every other caller exactly as it is. When the size is known, the cipher buffer becomes the file size minus `kHeaderSize`, clamped between 1 and `kCipherChunk`. The plain buffer is that length minus `kChunkOverhead`, or 1 if the cipher length doesn't exceed the overhead. That is exactly the most one pull can produce from that input. I'll allocate both with `std::unique_ptr<unsigned char[]>` and plain `new[]`, so nothing gets zeroed up front. Only the bytes a read filled are ever used.

Since the buffer now starts uninitialised, wiping all of it at the end isn't needed. I'll keep a running maximum of `plainLength` and wipe only that many bytes. Every byte of plaintext ever written lies within that prefix, so the wipe still covers all real data while skipping the untouched tail. I could have kept the vectors and only shrunk them. But that still zero-fills on every allocation, and the zeroing is half the waste.

A smaller buffer brings a new edge case. The size comes from before the read, so if the file grew since then, a read can fill the shortened buffer without reaching the end. That partial read would then be sent to the pull as though it were a whole chunk. I'll treat a read that is not at end of file and is shorter than `kCipherChunk` as invalid by setting `n` to 0. It then fails as a corrupted chunk instead of being misread. I'll also reject any read shorter than `kChunkOverhead` before calling `crypto_secretstream_xchacha20poly1305_pull`. This covers a header-only file, where the buffer is a single byte, and it keeps the pull from ever seeing input too short to hold a tag. With the default -1, the buffers stay full size and behaviour is unchanged, apart from the short-read guard.

The TAG_FINAL handling, the "Data found after the end of the stream" check and the sink calls don't change beyond switching from `.data()` to `.get()`. Two includes are needed, `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`. The call in `decryptFileToBytes` just gains the size argument. Other callers that know their source size could probably benefit too, but that needs a look at each one.

Tests should pin down several things. A small file, a file exactly one chunk long, and a multi-chunk file must all decrypt to the same bytes as before, through both the sized path and the unsized path. A file that is only a header, or whose body is shorter than the overhead, must fail with -1. A truncated final chunk must fail. A file that grows after its size is taken must also fail rather than decode a partial chunk. Import and grid benchmarks should show lower peak memory and time per thumbnail.